The web server offers only the classic desktop pages, which are awkward to use from a phone. We want a touch remote that phone users open at the name "remote". It needs its own style sheet and scripts, plus a manifest and home-screen icons so it can be installed. It should get all of its data from the server through same-origin requests.

Today kAssets maps every routed name to an embedded resource ID, a type string and a template flag. The classic pages run from 3032 through 3108, and resource 3036 stays unrouted. Serving the remote means adding a row for the page and one for each of its files. I plan to give them IDs 3110–3118, placed after the classic ones, which fits keeping resourceCount for the classic layout and adding a separate remoteResourceCount. None of these files carry template markers, so isTemplate is false throughout. The scripts, style sheet and manifest are stored as kHtml and the icons as "PNG". The content type sent on the wire is not decided here. Probably the routing layer works it out from the extension, and png and webmanifest need their own small table so that downloads do not pick those types up. I should also fix the comment so it says every routed asset is a read-only name.

Tests should check that each remote name returns the exact bytes of its source file with the right Content-Type. They should check that the icons are PNGs whose IHDR width and height match their names, and that the remote count equals the number of names. The page itself should reference only routed names and contain no inline script, onclick or style attributes.